When a road's linked elevation file (design, composite or natural ground) is missing or gives nothing usable, the commands that set well elevations ask for another file. Two things go wrong today. The file dialog accepts a name that is not a file at all, so a typo gets linked and only fails later. When a design or natural ground file gives no elevations, the user is asked for another file without being told which file failed or why. A name that is no file should be refused at the dialog, and a failed file should be reported with its name and the reason before the user is asked again.

Right now ChooseRoadBgFile opens a CAcUiFileDialog with only OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. Any typed name comes back as the path and is linked before anything reads it. In ElevFromBgsFile and ElevFromBgzFile the retry loop just calls chooseAgain() each time the reader fails, with no message. Only ElevFromGxFile prints a message ("读取道路综合标高文件%s失败: %s" with GetReadError). So the user either gets a useless link or a silent second dialog.

For the missing name, the simplest fix is OFN_FILEMUSTEXIST on the dialog. The dialog itself then says "File not found." while the user can still correct the name, and nothing gets linked. I could instead check existence after the dialog, but that would mean another prompt loop. The dialog already does this job.

For the message, I want one place that says it, not three. RoadFileRun gets a file-kind label ("道路设计标高文件", "道路综合标高文件", "自然标高文件"), and chooseAgain takes the reason and prints "读取<kind><path>失败: <why>" before asking again. ElevFromGxFile passes GetReadError and drops its own print. The design and natural readers don't expose a reason, so I'll work one out from the file. If the file can be read as text at all (cadhost::readTextLines), the reason is "文件中没有可用的标高数据". If not, it is "文件无法读取". Lines the reader refuses are probably already reported by the reader with their line numbers, so I only give the overall cause. This pulls in TextFile.h, and string and vector.

The tests have to change to match. In the well elevation test, a missing name now fails at the dialog. The test should check for "File not found.", check that the script input failed, check that the old link and the well's elevation are untouched, and then clear the input. The "unreadable" case needs a real file with no usable data, say one with a nan elevation. The test should check that the named failure message appears and that the good file is then linked and used. The cancel case should link the unreadable file before cancelling, so that it stays linked. In the road file tests, places that passed nonexistent names now have to write empty files. A new test should check that a missing name is refused for all three dictionaries and links nothing.